On /pol/ the app builds every flag address from the board's own flag folder, real countries included. The service keeps country flags under /image/country/, so a poster's British or American flag there points at the wrong file and does not show. Flag addresses should depend on the kind of flag, not the board: a country code always resolves to /image/country/<code>.gif, and only a board's own flag (such as KEK or the older PC) resolves under /image/country/troll/. "XX" should still show no flag. This applies to thread posts and catalogue opening posts alike.

Today the choice of flag folder is a per-board switch. KVRThreadDataSource sets m_trollFlags to true when the board is "pol" and passes it through JobInput into postsFromDictionaries. From there it goes into KVRPostObject::fieldsFromDictionary, and finally into flagURL(countryCode, troll). KVRThreadObject::fromDictionary takes the same boolean from its callers. So on /pol/ every code goes to the troll folder, whether it came from "country" or "board_flag". That is why GB on /pol/ becomes /troll/gb.gif, which the service does not serve.

The cause is that the decision sits at the wrong level. Whether a flag is the board's own is a property of each post, not of the board. A post carries either a real country code or a board flag code, so the parser already has what it needs when it reads the dictionary. I will have flagURL take a boardOwn parameter instead of troll. The post and thread parsers will set it from the kind of flag they found. I could keep the board-level boolean and also check the field, but then two inputs would need to agree, with nothing gained. The simpler path is to drop the parameter from fieldsFromDictionary, KVRThreadObject::fromDictionary and postsFromDictionaries. That also lets me remove m_trollFlags, the JobInput field and the trollFlags() accessor on the data source. I also need to check for any other caller of trollFlags() before the accessor goes.

A side effect to accept: a board flag now uses the troll folder on any board, not only /pol/. The new post test runs the pol_500.json fixture as "pol" and as "int" and expects the same addresses on both. That matches the service, where a board flag only has an image in that one folder. "XX" must still give an empty URL whichever kind it is. The older "PC" code counts as a board flag and goes to the troll folder like "KEK". I still need to look at how the parser treats a post that has both a country and a board_flag key, so the choice between them is deliberate.

The callers all change with the signatures. That means the post and thread unit tests, the pipeline test and the fuzzer that builds posts from random comments. The flagURL comment in the helper header should say the flag is a country code or, with boardOwn, a board's own flag.

The tests should pin exact paths, not suffixes. A suffix check on "gb.gif" would also pass for /image/country/troll/gb.gif. In the post test, GB should give /image/country/gb.gif and KEK and PC should give /image/country/troll/kek.gif and pc.gif, on both boards, and XX should give an empty URL. In the thread-object test, a board_flag KEK opening post on "pol" should give the troll path. A "country": "US" opening post on "pol" should give /image/country/us.gif, and an XX one should give nothing. The pipeline test for the /pol/ fixture should check that the first comment is a country and the second a board flag, and that each lands in its own folder.

I will also rename the tests so they describe the new rule rather than the old "troll" mode. The pipeline comment should no longer claim every /pol/ flag is the board's variant.